The stuck-bit and "bad pages in every dump" scenarios of the damage simulator accept any damage that keeps the image from decoding whole. That is too weak. Stuck bits can cancel in a record's sum, or hit the same bit of two checksums in a row. A changed record then still verifies against the record before it, and no repair tool could tell it from the original. Such trials are then scored as false repairs or refusals that no tool could avoid. Damage that is common to all dumps should only be accepted when every record it touches visibly fails its check.

Today `stuck_alike` draws stuck bits, applies the same pattern to every dump, and retries only when `decodes_whole(stuck)` succeeds. `bad_pages` with `every` set retries on the same condition. Failing to decode whole only means that some record somewhere fails. Another changed record can still pass. The checks seem to be chained: a record verifies when its stored checksum minus the previous record's stored checksum equals the 16-bit sum of its scrambled block. Two flips of opposite sign in the sum leave that sum intact. Flipping the same bit of stored checksums k and k+1 breaks record k but leaves the difference for k+1 intact. Because the damage is identical in every dump, voting cannot recover the record either. The expectation would demand something impossible.

I want a record-by-record check against the reference. I walk the records from `header_bytes` in steps of `record_bytes`. I descramble each block with `reference_scramble` and the trial's `image_seed`, and sum it in little-endian 16-bit words. I compare the stored checksum minus the previous stored checksum of the damaged image with that sum. I compare against the damaged predecessor on purpose, since that is all a reader has. If any record that differs from `t.original` still matches, I reject the draw. Unchanged records are ignored because they are supposed to verify.

In `stuck_alike` the new check replaces `decodes_whole`. With at least one stuck bit, every changed record failing implies the image no longer decodes whole. In `bad_pages` I keep `decodes_whole` and add the new check. A filled page may happen to reproduce original bytes, so those records are left unchanged. A test should show that accepted stuck and all-dump bad-page trials never contain a changed record that verifies. A hand-made pair of cancelling flips, and one of the same bit in adjacent checksums, should both be rejected. I also need to confirm that the retry loops still find acceptable patterns quickly.